Batch runs can't produce the match list or the label file that Graph > Draw writes. To get matches for many recordings, someone has to open each one in the application and draw it. Batch drawing should be able to write both files on request. They must be byte-for-byte the same as Draw's, so results from either path can be compared or swapped. They should follow the same threshold and the same all-or-nothing result handling as the other batch outputs. The per-file report should also give the number of matches found.

Today the batch `run` feeds the analysis through a `Collector` listener. The listener keeps detector and cumulative columns: all of them when blocks are asked for, or enough for the picture. After the analysis it writes the stereo WAV, the optional blocks CSV and the PNG through pending result files. `batchResultNames` lists those same outputs so they can be checked up front. Nothing in the batch path ever sees whole detector blocks, so there is nothing to run match finding on. That is the gap: the GUI's Draw now writes a match CSV and a label file, and batch users have no equivalent.

I want the bytes to come from the same code the GUI uses, not from a second implementation. So `Collector` gets a `detectorBlock` override that stores blocks into a `dsp::matches::BlockStore`. It does this only when matches or labels are requested, because keeping every block for a long recording costs memory that most runs don't need. I could rebuild matches from the per-column maxima the collector already keeps, but those are reduced to screen columns and would not reproduce Draw's output. After the other outputs succeed, I call `dsp::matches::find` with `options.threshold`. The file offsets come from `matchfiles::placement(format, headerBytes)`, the same placement the drawing path uses, and the output names come from `matchfiles::matchesName` and `labelsName`, so both paths name the files identically.

Writing goes through a small `writeResult` helper. It starts a result via the existing `startResult` and reports `errorText(errno)` when the write comes up short. The labels file is attempted only if the matches file, when requested, went through. The whole block runs only while `message` is still empty, so an earlier failure leaves no partial match output behind. The count goes into `result.matchCount`, clamped to `INT32_MAX`. The report line elsewhere appends that count as an extra column only when matches are requested. It prints "-" when the file was not analysed or the count is negative, which is probably the "not computed" default.

`batchResultNames` has to list the two new names, gated on `draw` like the other drawn outputs and placed before the PNG. Otherwise the pre-flight checks would miss them. I cast `csv.size()` to `int` for `QByteArray`. That is fine for any realistic match list, but it is worth a look.

Tests should pin down several things:
- the batch match CSV and label file equal, byte for byte, what Draw writes for the same input, marker and threshold;
- the name list includes them exactly when `draw` and the option are set;
- the count column shows the number of matches, or "-" when the file was skipped or failed;
- a failed write is reported and the stale files are not replaced.